When a batch runs, nothing keeps a per-photo account of what happened. The system log gets a line for missing files, for photos without EXIF dates and for copy or move errors, but a successful placement, its target path, whether the photo was copied or moved, and any rewritten capture date leave no trace. A batch cannot be reviewed or undone afterwards. Each batch should produce a record with one entry per photo. The entry says whether the photo was not found, had no usable date, was placed (and where), or failed (and why), plus the old and new date whenever the date was rewritten.

Right now `processFile` has several exits. If the file is missing, it logs "not found" and returns. If the chosen capture date is unusable, even after the optional timezone shift, it raises the latched "#14" alert, logs, and returns. Otherwise it copies (when `renameOn()`) or moves the photo to its target. An ENOENT with the source gone is treated like a missing file. Any other error except `kAlreadyExists` gets logged and alerted. After that, if fix-time is on and the host wants EXIF changed, it writes the shifted date into the target or, when `sameAsSource`, into the original, and raises "#17" if that fails. None of these results reaches anyone except as log text or alerts, so the record has to come from inside this function, where every result is known.

I'll give the engine an optional `BatchRecorder*`, null by default, set through a setter. The engine is constructed per batch in `DragAndDropView::processFiles`. I could add a method to `EngineHost` instead, but then every host would have to deal with recording. A plain pointer means the engine records only when someone gives it a recorder. The view then starts a journal with the mirror's option description plus the "change_exif_in_photo" setting and the batch list, and hands the journal's pointer to the engine. What the journal itself does with the entries still needs a look. The two early exits and the ENOENT race all go through a small `report` helper that returns silently when there is no recorder.

For the main path I build one outcome after the copy or move and keep filling it until the end of the function, so the date fields can go on the same entry. A photo counts as placed when there was no error or when `sameAsSource` is true, because a photo that already has its name is placed where it stands. Its target is then the source path itself, and `copied` is false even when rename is on. Any other error, including an already-exists collision on a different path, becomes Failed with the error's localized description. I capture `oldDate` from the raw capture value before the shift, because after the shift it would be gone. It is empty when the capture value is missing.

The date fields and `digitized` are filled only when the write actually succeeded. A failed write leaves the entry's kind as it was but stores the "#17" message text as its error, so a placed photo with a failed date write still shows up as such. The entry is recorded exactly once, at the end, if a recorder is set.

Tests with a fake recorder should pin down the following. Each path yields exactly one entry: a missing file gives NotFound, and so does a file removed between the existence check and the move. A photo without a date gives NoDate. A move gives Placed with the target and `copied` false. A copy gives `copied` true. A `sameAsSource` photo gives the source as its target. An injected error gives Failed with its description. The old and new dates appear only after a successful write. With no recorder set, processing behaves as it does now.